Parts of the input-handling code are laid out by hand in a way the project's formatter would rewrite. Examples are the one-line case labels with their statement and break in the switch inside event_of, the packed ternaries mapping Qt mouse buttons to WM_ ids, and hand-wrapped initializer lists in the tests. The code should match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In event_of, the switch on message.id puts each case label, its call to mouse(...) or key(...), and its break on a single line. The fall-through pairs follow the same pattern: WM_KEYDOWN with WM_SYSKEYDOWN, and WM_KEYUP with WM_SYSKEYUP. The formatter wants the statements on their own lines under the label. I will expand every such case and keep each stacked fall-through label exactly where it is, so WM_KEYDOWN still falls into the KeyDown handling. The WM_CHAR case is already in the expanded form. I am only moving whitespace, with no change to event names, argument handling or order.

The same formatting pass reaches the other input sources. In route_mouse, the nested ternaries that pick WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, with 0 as the fallback, become aligned one-per-line chains. The same goes for the release ternaries. The Message initializer gets rewrapped. In the key-message test, the expected vector is refilled into aligned columns without reordering its entries. No new test is needed: the existing input tests already compare the exact message sequences, so they should pass unchanged and confirm nothing moved except layout.